Writing large row blocks holds every value several times over: in the row plans, in each prepared message's parameters, and again in the laid-out buffer. Once the server has shown it keeps a prepared statement, its messages should stop carrying values that are already laid out, so memory use stays low on big imports.

Today the layout step writes each parameter into the binding's buffer with place(), but the message keeps its SqlParams alongside. So every value lives in the buffer and in the message, on top of the copy the row plans hold. I want the message to drop its params right after layout, but only once the binding is known to be kept. Before that, the statement may still need preparing or re-preparing, for example after a schema change, or it may be a select, and then the values are probably needed again. executePrepared is where the binding takes the server's statement and type. I'll have it set an atomic flag on the Binding there, with a release store. Layout reads the flag with acquire, because layout and execution may run on different threads. Whether that branch is only reached for statements that are neither schema changes nor selects still needs a look.

Clearing params only helps if the values were moved into them in the first place. So the row writer's encode and encodeChunk take the block by mutable reference, and addPerson moves names into the statement through a new input overload taking SqlValue&&. SqlValue gains a QString&& constructor. The plans keep only what confirming them needs: ids, switches and updates. The idle row becomes a local, since it is now non-const. A test should check two things: the first execution still sends values before the flag is set, and a later message sent after the flag is set executes correctly with empty params.